Each frame on the page costs more work than it should. Finding the box that changed in the picture is slow, and the page converts and lays out status, help, note, tooltip, cursor and LCD texts again even when they are unchanged. Frames should do only the work their changes need, and the frame summary should show the median work precisely enough to see the savings.

I want the scan in ShownPicture::take to compare rows two pixels at a time instead of one. This is the hot loop that finds the changed box. The risk sits at the edges. On an odd width the last pixel has no partner. A changed pair has to be narrowed back to the exact column on each side, so that left and right stay correct whether the change falls on the first or second pixel of a pair. Two changed columns side by side may also share one pair or straddle two. The texts are a separate part of the same cost. CanvasScreen will remember what the page already has and pass null for anything unchanged. The tooltip counts as changed when either its text or the pointer moves. FrameRate::summary will print median work to two decimals, and its test expectation needs the same update.

The new test should sweep widths 1 through 7 and every pair of columns a ≤ b in the second row, including a == b. For each case it should assert that the box is exactly left a, top 1, right b + 1, bottom 2. It should also check that the copy kept in pixels() has the new colours at both columns, with alpha 255 even when the source alpha is 0. That means the faster compare must not break how pixels are stored. If the box is wrong, the test should report the width and the columns.